The sheet tool only writes the ops format. Asking for PDF or PNG output, sending sheets to a printer or listing printers stops with "only --format ops is available in this build". Users need real sheets: files they can open or print, or sheets sent straight to a printer.

Today Run returns kSheetFailed whenever the format is not kOps, or whenever to_printer or list_printers is set, and prints a message saying only ops is available. The options parser already accepts these choices, so only this dispatch stands in the way. Once the Qt-backed page output code exists, with WritePdf, WritePng, PrintSheets and ListPrinters declared in cli/page_output.h, Run can route to it instead of refusing.

I check list_printers first, because it needs no sheets. to_printer comes next and takes priority over any file format. After that a switch on options.format picks the writer. I leave the kPdf case without a return of its own and put WritePdf after the switch. That way every path returns a value, and the compiler still warns if an OutputFormat value is missing from the switch. Tests should pin this order: list beats print, print beats format, and each format reaches its writer.